When someone picks a shapefile whose coordinates are in degrees (for example WGS84) or in a projected system measured in feet, the conversion still runs. Point spacing and the elevation profile treat x and y as metres, so the result is wrong, and the run also overwrites every work file from the previous good conversion. Such a source should be refused with a clear German error message that asks for a projected system in metres, such as UTM. The program should stay open, the previous results should be left as they were, and a metric source should still convert afterwards in the same session.

Today FUMWANDLUNG checks the target, writes the settings file and then goes straight to FDBFERZEUGEN, which runs the batch with ogr2ogr. After that it opens the work table and walks the points. Nothing looks at the source's coordinate system. The walk, the spacing and the profile all read the source's x and y as metres. A degree source therefore gives nonsense distances, and it still replaces Tarvik.dbf, ausgabe.gpx, hoehenprofil.csv, Tarvik.csv, inputshape.prj and csverzeugen.bat from the last run.

I want the refusal to come before the batch, right after writeSettingsFile. Refusing later, once the work table is open, would be too late, because the batch has already overwritten those files. I could also guess degrees from how large the coordinates are, but that is fragile. The .prj beside the source states the system outright. So I plan a small source_crs module that reads it and returns a kind: geographic, projected in some unit other than metres, or something else. A refusedForItsUnits helper in the conversion code maps the first two kinds to their own messages, both ending with the same advice sentence, and shows them through kit.msgInfo with kTitle.

The edge cases decide what counts as "something else". If there is no .prj, I do not refuse. The converter then behaves as before: it cannot place points, and the run ends the system with "Aufruf von OGR2OGR gescheitert - Daten, Pfad?". If the .prj is not WKT, for example ESRI's old "Projection UTM / Units METERS" text form, I also leave it to the converter, because that form reads fine downstream. The extension may be upper case, as in .PRJ, so the lookup has to find it either way. Projected in US feet (EPSG:2263) is its own case with its own message. Settings are written before the check, so Tarvik.ini reflects the chosen run even when that run is refused. I accept that and the test pins it.

For the tests I split the fixture's convert into newSource, which makes a fresh shapefile because ogr2ogr does not overwrite one, and convertFrom, which drives the menu commands with a given source. To get sources in other systems I need a copyShapefile helper that calls ogr2ogr with extra options such as -t_srs. The existing shapefileFromCsv can then go through that helper instead of building its own ogr2ogr call.

The main test first does a good metric conversion and saves the contents of every work file. It then tries EPSG:4326 and EPSG:2263, renaming the feet source's .prj to .PRJ. For each one I check that the system does not end, that exactly one box appears with the exact message and the Fehler title, and that Tarvik.ini holds the chosen settings. I also check that every work file is byte-identical to before, that no target file exists and that the work table is closed. Finally a new metric source must convert in the same system, and its target must match ausgabe.gpx. A second test covers the missing .prj and the old ESRI text form.

Separately, the real main-window test gains a fixture that uses FUMWANDLUNG in its own temp folder. With a degree source it should show the Fehlermeldung box, keep the window, write Tarvik.ini and leave no csverzeugen.bat behind, which proves the batch never started.